When the program's language is switched, the signature capture pad keeps showing prompts in the old language until something else resets it. Whenever the main window's language changes, the pad should follow the program's current language, so signers see text that matches the rest of the interface.

In TTessaroForm::SetLanguage, the code works out the requested code and a fallback language. If the requested code differs from ml.CurrentLanguage() and is loaded, it calls SwitchLanguage. It then refreshes page captions and the help folder. Nothing in this path tells the signature pad about the language, so the pad's prompts can stay in the old language. The fix is to include the signature form header and call SetPadLanguage with ml.CurrentLanguage() right after the switch attempt, before SetPageCaptions. I pass the current language rather than the requested code on purpose. If the requested language isn't loaded, the switch doesn't happen, and the pad should then match what the program actually shows, not what was asked for.

I call it unconditionally, even when no switch took place. That keeps the pad in step the first time SetLanguage runs, and sending the same language twice should be harmless, though I probably want to confirm that SetPadLanguage copes with no pad being attached. In the same change, shutdown gains a ShutdownSignatureCapture call, which stops any running capture before the stores it writes to go away.

A test should pin down two cases. After SetLanguage with a loaded code, the pad reports that code. After a request for an unloaded code, the pad keeps the current language.